The main window's export command ("Export" on the toolbar, and the export submenu in the window's context menu) is switched off, so a user cannot write controller images from the window. The command-line tool can already do this. The command should work in the window too. Pressing the export button should drop down a menu of the project's export targets. The context menu's export submenu should list the same entries, and each item's hint should appear in the status bar as with the other menus. Device handling for the Cheeper should sit with the window as well, so later device actions have somewhere to go.

At present TMainForm::ConnectActions disables actExport outright next to actPrint and actScheme, under the comment about subsystems that are not part of this window yet. The context menu copies the action's enabled state onto exportMenu_ in contextMenuEvent, so the submenu is greyed out too. Nothing fills exportMenu_ with entries, and no handler is connected to actExport. The export logic sits in the command-line path (ControllerImages), which now writes each image through WriteImageFile and turns an EImageCapacity into an error carrying the controller's number and model. The window has no place of its own that owns an export run.

I plan to give the window an owner for the export work, a TExportFlow member built in the constructor the same way as commands_ and undo_, plus a TCheeperDeviceFlow for device operations. Both get accessors in the header. A single helper, FillExportMenu(menu, *this, *exportFlow_), builds the entries for whichever menu needs them. The other choice is to keep one persistent menu and fill it once. But the export targets depend on the current project's controllers, which change with every edit and every open. So I rebuild the entries each time a menu is about to be shown.

For the toolbar path I add popupControllers_, a new QMenu created in BuildMenus, and an actExportExecute slot connected to actExport. The slot fills popupControllers_ and opens it with PopupUnder under "btnExportFlash", following the pattern actNewExecute and actOpenExecute use. PopupUnder already falls back to the mouse position when no button of that name exists, so a missing button only changes where the menu appears. I remove the line that disabled actExport. actPrint and actScheme stay disabled.

For the context menu, contextMenuEvent still mirrors the action's enabled state onto exportMenu_. Now it also clears the submenu every time and fills it only when it is enabled. Clearing first matters: without it, entries from an earlier popup would pile up or go stale after the project changes. Skipping the fill while disabled avoids building actions nobody can reach. Something still has to keep actExport's enabled state honest now that it is no longer forced off. ApplyProjectKindToCommands probably handles that, and it needs a look.

popupControllers_ joins the list of menus whose hovered signal forwards each action's statusTip to the status bar and whose aboutToHide clears it. Otherwise hints for export targets would go to the menu window and never show. The includes for PageEditor.h get regrouped alphabetically while I add the new headers. The header gains forward declarations for the two flow classes, and a declaration for ApplyFactoryFlagRule, which belongs to the factory-settings rule and is separate from export.

A test should check several things. actExport is enabled once the window is built with a project. Triggering it fills and shows the menu returned by ExportMenu(), with entries that match the project's controllers. Triggering it twice does not duplicate entries. The context menu's export submenu is empty and disabled when actExport is disabled, and filled otherwise. Hovering an export entry puts its status tip in the status bar, and the message clears when the menu hides. A test should also cover an image too large for the file: the window flow should report it rather than write a truncated file, just as the CLI now reports it through EImageCapacity.